When a page folder is opened, every link decodes its icon file again, even when many links name the same file. Each icon is also decoded at whatever size the file claims, though a page never shows icons that large. Icon loading also does its own file checks and decoding instead of going through the program's shared image reader. Opening a page should decode each icon file once, at no more than icon size, through that shared reader. Saving a link's icon should also allow a file name other than its own.

Today `Link::loadIconFromPath` joins the folder and `m_iconFilename`. It gives up on a symbolic link or anything that is not a regular file, using `FileTree`. Then it runs its own `QImageReader` with format decided from content and decodes the picture at full size. `OrbelProfile::loadIconsFromPath` calls this through each `Orbel` for every link. So a page whose links share one icon file reads and inflates that file once per link, and a huge image costs its full size every time. `ImageFileReader::read` now opens only regular, non-linked files without waiting, decides the format from content, and can fit the result under a maximum side. Keeping a second, weaker reader here makes little sense.

I route the load through `ImageFileReader::read` with a maximum side matching the largest icon a page uses. That constant has to be declared on `Link`, because the drop handler uses it too. The cache is a `QHash<QString, QImage>` keyed by file name. `OrbelProfile` creates it once per page and passes it down through `Orbel` to each link. Callers that load a single orbel or link keep the old one-argument forms, which just use a fresh hash. A null result is stored too, so a broken file is not retried for every link. `setIcon(*found)` then shares the decoded data. The plain-file-name and null checks still run before any lookup. Since the reader now checks the file kind itself, the `FileTree` and `QImageReader` includes go. I also split `saveIconToPath` so a caller can write the icon under a given name, probably for page-folder saving, while the old form passes `m_iconFilename`.

Tests should check that links naming one file end up sharing one image. An oversized icon should come back fitted. An icon that is a symbolic link, or a pipe, should leave the link's icon alone and must not block.